The `Method` enumerator names no longer match the method names users type. The "ordered" method is called `kFast` in code, and the default correlation method is called `kCorrelation`. The enumerators should read the same as the user-facing names, so that code using them means what it says.

The user strings already map oddly today. "ordered" becomes `Method::kFast`, and anything else that is not "exact" becomes `Method::kCorrelation`. I am renaming the enumerators so that the pair-order method is `kOrdered` and the correlation method takes the name `kFast`. That is a swap of one name, not just a new one. So every existing use of `kFast` has to be checked and moved to `kOrdered`, or it will silently start meaning the correlation method. That would be a mix-up the compiler cannot catch.

In these benchmarks, `BM_FastWindowOneThread` passes `Method::kFast` to `run_window`. `BM_WriteResultTable` calls `calculate_isf_and_msd` with `.method = Method::kFast`. Both intend the ordered method, so both become `kOrdered`. That keeps them measuring the same thing. I am leaving the benchmark names as they are so that earlier results stay comparable.

Elsewhere, several other places need the same check:
- the defaults in `EstimatorOptions` and `AnalysisOptions`
- the command-line and Python mappings from method strings
- the `across` check and the `correlation` flag in the engine
- the documentation comments
- the tests

A test should pin that "ordered" selects the pair-order method, and that the default is the correlation method.